When `sweep --collect` cannot write its summary file, it should fail clearly. Today it is not pinned down what happens in that case. The command should exit non-zero, and the message should name the path and give the system's reason, such as "Is a directory". It should also leave no partial file in the sweep folder. Separately, a sweep plot should carry a readable title on each panel: the combination and its run count, or for a single run the file's name.

The resume test already checks that a refused collect leaves the folder untouched at six files. Nothing yet checks a collect whose write itself fails. The collect probably writes summary.csv through a temporary part file and then renames it into place. In that case a failed write could strand the part file, or report only a bare failure. I want the error to read "cannot write '<path>': Is a directory", carrying the OS reason, and I want any part file cleaned up. A directory in place of summary.csv forces the failure portably, without permission tricks. I put a child inside it so a rename or remove cannot quietly replace it. I restore rules.txt from kLogic first, so the collect gets past the earlier consistency refusal and reaches the write. The file count should stay at six, and the command should exit non-zero.

For plots, the test checks each colour's line, but nothing asserts panel titles. For the two-panel sweep I expect "node_creation_rate 0.2: 2 runs" and "node_creation_rate 0.5: 2 runs". For a single run file I expect "run-0003.csv". Each should be an exact `<text>` element, since the colour checks already locate titles that way. The plotting and collect code still need a look to confirm they emit exactly these strings.